Per-tick processing in the replayer is the hot path during rendering and costs more than it needs to. On every tick after the row tick, every channel goes through the full volume-column and effect handlers, even when its cell can have no effect on those ticks. Small per-channel helpers are called rather than folded into the loop. Playback mode and the row's cells are looked up again for each channel. I want the tick loop to be cheaper, especially for modules with many channels, with rendered output that stays sample-for-sample identical in both FastTracker 2 and non-FT2 modes.

Right now `process_tick` saves the tick, wraps it by speed in FT2 mode, and then loops over every channel. For each one it calls `m.ft2()` and `cell_at(m, m.row, c)` again, and resets the per-tick deltas and flags. It then calls `volume_column_tick` whenever the volume byte is nonzero and always calls `effect_tick`. The envelope and fadeout steps run before or after those, depending on mode, auto-vibrato follows them, and `update_voice` runs last. The same small helpers also serve `channel_row`. None of this is wrong. It is simply repeated work on every tick of every channel, and most cells on non-row ticks do nothing.

The biggest saving is not entering the handlers at all when they cannot act. Volume-column bytes below 0x60 only matter on the row tick, so I will gate `volume_column_tick` on `cell.volume >= 0x60` instead of on any nonzero value. A cell whose effect and parameter are both zero does nothing on later ticks, so I will skip `effect_tick` unless `cell.effect | cell.param` is nonzero. Both conditions have to match exactly what the handlers already do, or output drifts.

I need to check `volume_column_tick` to confirm that every branch below 0x60 is a no-op on non-row ticks. I also need to confirm that `effect_tick` with effect 0 and param 0 neither touches `period_delta` nor restores anything, since arpeggio shares effect number 0. Cells with a nonzero effect and a zero param still have to go through, because memory-recall effects depend on that.

I will hoist `m.ft2()` into a local before the loop, and take a pointer to the row's first cell so I can index it by channel. Both are loop-invariant. The mode does not change inside the loop, and `m.row` is not touched there. A delayed note rebuilds a local copy of the cell rather than writing to pattern storage. The pointer form assumes that `cell_at` returns the cells of one row contiguously by channel, which I still need to verify against how patterns are stored.

For the helpers, I prefer marking `envelopes_and_fadeout`, `fadeout` and `auto_vibrato` with `[[gnu::always_inline]] inline` over restructuring them by hand into the loop. That keeps them as named, shared code for `channel_row`, and it forces the compiler to fold them in even where its heuristics would not. Voice updating moves behind a header-level `voice_update::update`, which I will include here and call from both `channel_row` and `process_tick`. That other file needs to provide an equivalent of the old `update_voice`, probably defined in the header so it can inline too. Any other callers of `update_voice` need to be checked. The GNU attribute ties this to GCC and Clang, so I should make sure nothing else builds this file.

Ordering must not move. In FT2 mode the volume column and effect still run before envelopes and fadeout, so a Kxx or E9x counts on its own tick. In the other mode they still run after. The note-delay check, the modulo on `m.tick`, its restore, and the global volume refresh stay as they are. A test should render a set of modules before and after, in both modes, and compare the output byte for byte. It should cover volume-column slides and vibrato in the 0x60-and-up range, set-volume bytes below it, empty cells, arpeggio with a zero parameter, effects with a zero parameter that recall memory, FT2 key-off and retrigger on non-row ticks, and note delays.